Heap dumps requested through the JVMPI layer can be slow, and today there is no way to tell where that time goes or how large the result is. When a dump takes too long, we cannot say whether the cost is in gathering class shapes, in following roots, in walking the heap, or in writing out records. We want each dump to report its size, its class count and a per-phase time breakdown in the debug log. We also want a benchmark hook that measures dump size without parsing, so that dump cost can be tracked over time.

Right now requestHeapDump runs under dumpMutex in four stages. It collects class shapes with collectClasses, calls FollowReferences with the root callback, and then, only if that succeeded and nothing set c.failed, calls IterateThroughHeap. If temporary tags are still in place it clears them before building the records into the dump buffer, which it then releases into a JVMPI event. Nothing reports how long any stage takes, so a slow dump gives no clue about its cause.

I plan to take steady_clock readings at the boundaries: before collectClasses, after it, after FollowReferences, and after the IterateThroughHeap branch. The last interval runs from there until the buffer is released, so it covers tag clearing and record building. I use steady_clock rather than system_clock because wall-clock jumps must not distort the intervals. A small lambda converts each interval to whole milliseconds. After dump.release gives the length, one platformLog line at kPlDebug prints the byte count, shapes.size() and the four intervals. One log line per dump is cheap. The timestamps sit outside the heap callbacks, which run with the VM stopped and must not log. When FollowReferences fails, the walk step is skipped and its interval is close to zero, which is still correct. Milliseconds lose precision on small heaps, but that is fine for this purpose.

On the test side, the fixture gets a size-only mode. While a dumpBytes call is in progress, onHeapDump records end minus begin and returns before parsing, so the benchmark times only the dump itself. A test should check that dumpBytes returns a positive size on success and -1 when RequestEvent fails, and that the flag is reset afterwards so later dumps are parsed normally again.